A second benchmark, for the world tick, also needs to count heap allocations. Today the game loop benchmark defines its own counting replacement of global operator new and delete. A second benchmark cannot reuse that, and a second copy of the replacement would clash if both end up in one binary. Both benchmarks should share one counter.

Right now the game loop benchmark file defines a file-local atomic counter, s_Allocations. Next to it sit replacements for operator new (malloc, treating size 0 as 1, throwing bad_alloc on failure) and for sized and unsized operator delete. BM_GameLoopPass reads the counter before and after each GameLoopPass and reports the average as allocations_per_pass. The new world tick benchmark wants the same check, that its ticks allocate nothing. Those global operator replacements can exist only once per program, so the second benchmark cannot copy them.

I'll move the counter and the replacements into a shared unit and expose the counter as g_BenchAllocations through an alloc_count header. Both benchmarks will include it. This file then only switches its two loads to the shared name, and the measurement logic stays as it is. The build still needs a look: the shared definitions must be linked exactly once into each benchmark target. The allocations_per_pass counter should keep reporting the same values as before.